The effect-table scan can report a run of entries that sits on the music table's bytes. Its words, read across the halves of music entries, happen to look like effect headers. Writing to such an "effect table" would overwrite music entries. The effect-table search should never place an entry on the music table's range.

Right now FindEffectTable walks each alignment row in steps of kEntryBytes. At each step it reads a big-endian 32-bit word and asks EffectHeaderAt whether the word leads to a plausible effect header. A failure calls close() to end the current run. Nothing stops a run from passing through the music table. Its entries, read at an offset that straddles two of them, can yield plausible pointers, so the longest run may partly or wholly overlap the music data. The caller would then write effects over it.

I'll add music_from and music_end parameters. Any entry whose bytes intersect the range from music_from up to music_end is treated like a failed header: the run closes and the scan continues. The overlap test is at + kEntryBytes > music_from && at < music_end, so it also catches entries that only partly touch either edge. Rejecting per entry is better than filtering finished runs: a long run broken by the music table can still yield a valid piece on either side. The header comment and every caller need updating to pass the music table's bounds; callers with no music table probably pass an empty range. Tests should pin down three cases: an entry ending exactly at music_from is kept, one straddling it is rejected, and a run interrupted by the range is split.